When saving the basket to Excel, the save dialog starts with the documents folder path as its starting value. If that folder does not exist, the dialog offers the path itself as the file name, and the user has to clear it. The dialog should open in a folder that exists, with a sensible default file name already filled in. Separately, the totals box's minimum width should be smaller so the page fits narrow screens.

Today Button2Click passes BelgelerKlasoru() straight to QFileDialog::getSaveFileName as the starting path. When that directory exists, the dialog opens there with an empty name. When it does not exist, the dialog treats the whole string as a file name, and the user sees a folder path in the name box. I will check the result with QFileInfo::isDir and fall back to QDir::homePath() when it fails. Then I will append a default name, "/Sepet.xlsx", so the dialog always starts in a real folder with a proposed file. The filter stays "Excel (*.xls*)". The rest of the save path is unchanged: the existing test already expects a typed "sepet.xls" to be written as sepet.xlsx, so whatever normalises the extension lives in the save code.

The test needs to pin down the dialog's starting selection. Its file name should be Sepet.xlsx and its directory should exist. It also needs to check that no message box appears. To do that it should type into the name edit the way a user would, instead of calling selectFile. The totals box minimum width drops from 260 to 200, and the tab bar now uses scroll buttons, so the window no longer grows wider than a narrow screen.